The "Imprimir" button on the licence form does nothing useful yet; it only reports that the printing function is pending. Users need to print the valued application form: preview it from the form, or send it to a printer. They also need to reprint a stored application by its folio, from the form or from the command line.

Today the form's header declares the validation and field-access helpers but nothing for printing. In creaBotones, Cmd_Imprimir sits in the list of pending commands next to Cmd_Firma and the others, so pressing it only says "Imprimir licencia" isn't done yet. I'll give Form_Licencia a small printing surface and keep its body in its own source, form_licencia_impresion.cpp. DatosImpresion gathers what the sheet reads from the controls into a DatosSolicitud. The struct is only forward-declared here, like CampoLicencia, so the header stays light. Cmd_Imprimir_Click goes through a print preview. ImprimeSolicitud prints straight to the chosen printer. CargaFolio loads a stored folio the same way a click on its grid row does, and returns false when the folio has no stored application.

Cmd_Imprimir then leaves the pending list and gets its own handler. The new "imprimir" command-line entry (--folio, --pdf, --usuario) probably relies on CargaFolio and the same print path. For that, SuperficieImpresora has to draw on any QPaintDevice, so the preview widget's pages work too. Its error messages must also cope with a machine that has no printer installed or chosen. Tests should check that CargaFolio returns false for an unknown folio, and that a PDF printed by folio matches what the button produces.